The water dipole/polarizability model does not fit the way the other models are driven. Its entry point takes the cell, the atoms, an integer flag and three separate output slots, and a stand-alone helper duplicates it. Callers and tests therefore reach it by a side route rather than through an ordinary step.

I want the model to take one step and add its dipole, polarizability and, only when asked, dipole derivative to that step's extra values. Tests should exercise it as mode water_dip_pol with real steps, so that what is tested is what the driver actually sends.

Today `H2ODipole::compute` takes the cell and its inverse, the atoms, an `int32_t der_flag`, a dipole, a derivative array it zeroes when the flag is off, and a polarizability. Next to it, `h2o_dipole` does one evaluation with work arrays of its own. Nothing ties either of them to the step record that other models read and fill. The tests call `h2o_dipole` directly, so they never check the path the driver uses. I want `compute(Step&, bool with_derivative)`, which adds into the step's extra values. With it, the free function and the integer flag can go.

Rewriting the entry point shows how scattered the evaluation's state is. `H2ODipoleWork` holds the alphas unpadded, indexed `m + n_mol (p + 3 q)`. `EwaldWork` then keeps its own padded copy in `alpha` with a different stride for the vector kernels. The class carries `sites_` and `oxygens_` buffers. `short_range_ew`, `long_range_ew` and their reference versions each take the oxygens and `ewald_alpha` as loose arguments, and the short-range ones also take `ewald_cutoff`. So the reference sums and the fast sums can be handed inputs that do not match.

My plan is to put everything one evaluation knows into the work record: the cell, one padded copy of the alphas, the oxygens as received, and the two Ewald parameters. A `prepare` step fills it once. All four sums then take only the record, plus the scratch space for the fast ones. I could keep the padded copy in `EwaldWork` and pass the oxygens around as before. But then the same numbers would be stored twice with two strides. A small alpha class that owns the padding layout and hands the kernels a padded view removes that. `set_cell` becomes a member of the record, and a sizing member sizes the alphas and oxygens together.

The scratch record also gets the kernels' own types in place of loose arrays. Runs use `dippol::Run` rather than `std::array<int64_t,2>`. The three image coordinate vectors become one array, and the partial sums get a kernel type. Each axis gets a phase table that knows its stride and `n_max`, and the wave-vector loop holds per-vector phase views and partial sums. The header now includes the kernels header and the model header. The implementation file can therefore drop its own include of the kernels header and use `dippol::two_over_sqrt_pi` rather than a local constant.

The padding needs care. There is always at least one zero padding molecule, so the kernels can read whole partial sums even for a single molecule. Padding molecules take phase 1 in the tables, so their zero alphas contribute nothing without any masking. The sizing has to leave the padding zero every time the system grows or shrinks, or stale alphas would leak into the sums. Atoms beyond the last whole molecule are still ignored. Cells that fail `cell_fault` or exceed the budgets still end the program before anything is sized.

The implementation file, the model's registration under water_dip_pol and the tests all have to follow this change. The model tests should run through a step fixture. One test checks that the dipole and polarizability are identical with and without the derivative, and that the derivative is present only when asked. Another checks the derivative against central differences of the step's dipole z. The fast sums must still match the reference sums on the same record. A server-side test should compare the extra text against plain formulas for the site-charge dipole, so that the step path itself is pinned down.